The Qt page layout (ReportPdf) and its text helper QtText live under the GUI tree, but non-GUI printing code depends on them. They belong in a rendering area of their own, outside gui. Every include and every comment pointing to them has to follow the move.

This header describes print delivery. Its comments send readers to src/gui/output/ReportPdf.h for the PDF layout and to "the page layout of src/gui" for the PdfRenderer callback. The renderer and QtText are leaving gui/ for a render/ directory, because drawing report pages is a rendering concern, not a desk-window concern. Print delivery sits outside the GUI and only receives a renderer through the PdfRenderer std::function. Keeping that type as a plain callback means this header still includes no Qt. I am not folding the layout into the output/ directory, because output/ does not take Qt.

In this file only comments change: the path in the top note and the directory named in the PdfRenderer comment. The rest of the move touches other files. ReportPdf's own source, QtPrinting, and the two dialog sources that use QtText need their includes switched to render/. The QtText includes outside QtPrinting also move down in each list to keep alphabetical order. The build file probably needs the sources relisted under a render target, and I still need to check that. Nothing here changes behaviour. The check is that everything builds and links, and that a search for "gui/desk/QtText" or "gui/output/ReportPdf" finds nothing left over.